The worth tooltip over the results grid decides for itself which rows count: which rows are visible or selected, and whether a row's page count is a number. The folder totals make the same decision. Because the two do it separately, they can disagree. The tooltip should count rows exactly the way the folder totals do, so the two never show different figures.

Right now worthToolTip walks the non-fixed rows of the GridModel. It skips hidden rows, and when selectedOnly is set it also skips unselected rows. It then calls toLongLong on the pages cell and feeds worthCol into the PageBreakdown only when that cell parses as a number. That is a private copy of the scope and page-count rules. The folder totals keep their own copy, so the two can drift apart, for example on blank cells, cells with whitespace, or whatever else one side treats as counted pages. Instead I'll include results/foldertotals.h and reuse its isInScope with RowScope::Selected or RowScope::Shown, along with countedPages on the pages text. I'm assuming countedPages is truthy when a row counts; I still need to check its return type and exact parsing rules.

I'd rather call these shared helpers than patch the toLongLong check, because patching keeps the duplication in place. The early return when worth.pages() is zero stays the same. For tests, I'd pin that hidden rows are excluded, that in selected mode only selected visible rows count, and that a non-numeric pages cell adds nothing. Most of all, I'd check that the tooltip and the folder totals agree on the same grid.